The I/O-port lamp checks (type 6 chip programming, type 1's dword register, no calls before initialisation or out of range) run only in the Windows-only tests. They should also run in the portable driver suite, so every platform covers them. Windows should keep only what it alone can exercise.

Today the Windows test header declares its own Chip. It derives from LampSim::StateFile and is built from LAMPSIM_STATE, which must be set, then reset to power-on. It adds a log(from) that joins the accesses after `from` into a string. The chip-level tests that use it live in the Windows main test file. Those are type 6 programming and colour switching, type 1's dword register at 0x588, and the no-call/out-of-range case. Because of that, only Windows runs them, though nothing in them except the module loading and the GetTickCount timing is Windows-specific.

I want one Chip for both suites. The header will alias WinTest::Chip to DriverTest::Chip from tests/driver/Chip.h, and the Windows constructor and log() go away. This beats keeping two copies that could drift apart. The driver-side Chip must keep the same behaviour: read LAMPSIM_STATE, reset, and produce the same log format. Otherwise the three-thread test that stays in the Windows main test file would break. Those three moved tests should reappear in the driver's IoPortLampTest unchanged, with the same expected strings.